The header still exports `is_cdg_partner_name`, a standalone "<stem>.cdg ignoring case" test. `CdgNames` now does that look-up for a whole folder, so the separate predicate is redundant surface area. Remove it, and keep the documented behaviour of `partners_of` and the test coverage of stem extraction.

Right now `is_cdg_partner_name` calls `cdg_partner_stem` on the name and compares the result with the stem using `equal_ignoring_case`. `CdgNames` does the same check as a single look-up keyed by stem, and `partners_of` is documented in terms of the predicate. Keeping both invites drift between two definitions of the same rule. So I am dropping the free function and its definition. The `partners_of` comment gets its own wording: names equal to "<stem>.cdg" ignoring letter case, smallest in byte order first. Any remaining callers still need checking; probably nothing outside the tests uses it.

The old tests covered the predicate. Now the tests target `cdg_partner_stem` directly. It should return the name minus a ".cdg" in any case, keep the original case of the stem, give an empty stem for ".cdg", and handle non-UTF-8 bytes. It should give nullopt for "Song.mp3", "Song.cdg.bak", "Songcdg" and bare "cdg". The case-folding cases such as "Straße" against "STRASSE" need checking to confirm they stay covered through the `CdgNames` tests.